People writing their own code-generation templates have no way to find out which variables a template can use. Nothing lists the names available in each scope (project, class, member), what kind each one is, or what it means. A `templates variables` command should print that reference grouped by scope, and the docs should hold the same text, so template authors don't have to guess or read source.

The view model already keeps every template variable in the table returned by `Variables()`. Each entry has a name, a scope, a type (Text, Bool or list), an item scope for lists, and a meaning. `Find` looks one up by scope and name, and `ScopeName` gives "project", "class" or "member". What's missing is a readable dump of all of that. I'll add `Reference()` next to `Find`, declared in the header, so the command and the docs draw from one source and can't drift apart.

The function walks the scopes in a fixed order: project, then class, then member. Each scope gets a bracketed heading that says where that scope appears in templates. Under it come the scope's variables, each on one line: indented name, then kind, then meaning. The kind reads "text" for Text, "section" for Bool, and "list of " plus the item scope's name for lists. I pad the name column to 24 characters and the kind column to 15. Using `std::max` with size + 1 guarantees at least one space even when a name or kind overruns its column, which is why I need `<algorithm>`. A blank line separates the scopes, with none before the first. A test should pin the headings, the order, and a sample line from each kind.